The project init and update commands check whether files exist by calling stat and lstat directly. On hosts where those calls behave differently or need path handling, such as Windows, init's refusal to overwrite and update's detection of the shared library project and of missing listed files can go wrong. These existence checks should behave the same on every supported host.

InitProject calls lstat on each file it would write and stops with an "already exists; init never overwrites it" error if the call succeeds. UpdateProject calls stat to decide whether name-lib.prj exists and falls back to name.prj if it does not. It then calls stat again on every listed non-subproject file, taking an absolute path as is or prefixing it with top, and records the ones that fail as missing. Raw POSIX calls are the part that varies by platform. I am routing them through the host layer's wrappers, HostLinkStatus and HostStatus, which probably already exist or are being added next to the other host helpers. I am not putting #ifdefs at each call site.

The lstat/stat difference matters and has to stay. Init must notice a dangling symlink and refuse to overwrite it, so it uses the link variant. Update wants to know whether the target is actually there. The return convention (0 on success) and the struct stat argument are unchanged, so the comparisons stay the same. A test should confirm that init still refuses an existing file or a broken link. It should also confirm that update still prefers the -lib project and still reports a deleted listed file as missing.